A background search round currently marks devices offline by comparing them against the moment the round was started. It should compare against the moment the round actually sends its first request. If a round sends no request at all, it should mark no device offline. Without this, a device can be marked offline when it never had a chance to answer, or stay online on the strength of an answer that came before anything was asked.

Today startRound records roundStartMs_ from the table's clock when the round opens. finishWhenFree then calls markOfflineBefore(roundStartMs_). The first broadcast only goes out later, from onTick, when tick.request is set. So the cutoff is taken before any request is sent, and an answer that arrives in that gap counts as answering this round. A round that ends without ever broadcasting still marks offline every entry that did not answer since the round opened. I replace the timestamp in the header with an optional, firstRequestMs_. startRound resets it. onTick fills it once, just before the first broadcast. finishWhenFree only emits the offline merge when it holds a value.

I prefer this to taking the timestamp later inside startRound, because only onTick knows when a request really leaves. The header's top comment has to say "sent its first request". A test should pin two things down. An answer stamped before the first broadcast does not keep a device online. A round that finishes with no request leaves every entry's online state as it was.